Edit in the record tabs opens whatever row the tab read into its list earlier. If another window or another copy of the program has changed or deleted that row since then, the user edits stale values, and OK writes every box back, silently undoing the other change. Edit should start from the row as the books hold it now. OK should write only what the user actually changed. If the row changed or vanished meanwhile, the user should be told, and the row should be shown again as it now stands. Edits made elsewhere must not be lost.

Today `mayEditCurrent` only checks write access and that a current row exists. It remembers that row for Cancel and lets the tab open the values it already has on screen. Nothing records what the row looked like when Edit began. A save therefore cannot tell a field the user changed from one the user merely saw, so it writes them all. It also cannot notice that the row changed underneath it. Some tabs, such as the items tab, even repeat their own "No current record." check instead of using the shared one.

I will make the base class own the opening. `mayEditCurrent` first reads the rows again and shows the current row from them, found by its key (`showCurrentAsHeld`). If the key is no longer found, that counts as "No current record.", and the rows are shown from the first. When the row is found, I keep an `EditedRow::Opened` with two sets of values: the row as read from the books (`heldFields`) and the row as the boxes show it (`shownFields`). Each tab already knows how its columns map to its boxes, so these two are pure virtuals. The tab's save function receives `opened()` and can write only the fields that differ from the opened state, and it refuses with a changed-meanwhile error if the books no longer match what was held. I prefer this to a row timestamp or version column. It needs no schema change, and only a real conflict on a field the user touched counts against the save.

There is an edge case where the boxes do not show exactly what was read. The items tab's account list shows only accounts the chart still offers, so after `startEntry` the boxes may differ from the held row. `keepShownFields` lets such a tab retake `shown` once entry has started. Otherwise OK would see a change the user never made. A refused save goes through `changedMeanwhile`. It shows the message, cancels the record, reads the rows again and shows the row by its key if one was remembered. The general ledger tab runs its own edit path, so it probably needs its own open and `changedMeanwhile`. Every tab deriving from this class has to implement the two new virtuals, and the remaining derived tabs still need a look. `clearAll` only changes its layout.

Tests should pin down several cases. Editing a row deleted elsewhere says "No current record.". Editing after an outside change shows the new values. OK with an untouched field keeps the outside value of that field. A conflicting change is refused, and the row is then shown again as the books hold it. In the items tab, an account the chart no longer offers is not written back as emptied.